Today a dump shows only the file view of a record, so members kept only in memory can't be inspected. Floats lose their fraction marker, and build quietly stores values that differ from the JSON it was given. I want dump to optionally show the in-memory record too. Build must refuse that view and warn when the stored record differs from the input.

Right now RecordToJson builds a Json tree of {"root name": members} and RunDump prints it with dump(), so there is only one form. Floats come out however the library formats them, and there is no way to see what is held only in memory. I want the writer to stream through a JsonEmitter in a chosen JsonForm, so the float and table emitters can decide per field. A whole number keeps ".0", and in the file form an output table prints as its stored samples. The memory form opens with an "inMemory" key, kInMemoryKey, and RecordFromJson rejects any document that has it. That way nobody feeds that form to build by mistake.

Build still needs a tree to compare against, so RecordJsonTree writes the file form compactly and parses it back. Build diffs the tree of what it parsed against the tree of what it stored and warns on each difference. It skips an empty language filled from English. The header needs <iosfwd> for std::ostream. Tests should pin down three things: the "inMemory" rejection, a whole-number float round-tripping with ".0", and pretty output ending with a line break.